Each family's radio-wide records (global, small records, opening message, radio info, band, product word) are scattered across separate globals, each reached through its own per-family lookup. Gather them so one lookup per family reaches all of them. Tests should then be able to reset program state and allocate the radio image the way start-up does, instead of hand-resetting individual records.

On this page the Global1 page's Record() reaches the family's global record through GlobalRecordOf(family_), and the file pulls that in via the RadioImage header. That accessor is one of several parallel helpers, along with RadioInfoOf, KeyAssignOf and DtmfDataOf, each backed by separate mobile and portable globals. Other records probably hold a family tag to call back into those helpers, as the small and radio-info records do. Since the records now live in a per-family model, I point Record() at ModelOf(family_).global and include the FamilyModel header instead. Column() and the binding code stay as they are.

Elsewhere, the small and radio-info records take the model as a parameter rather than looking up globals. FakeRadioData registers its view on the model, and ResetRadioWideRecords goes away. The page test now calls ResetProgramState and AllocateRadioImage rather than resetting records one by one. That test should check that edits on each family's page land in that family's model record and not in the other family's.